On the subject lines by groups and teachers tab, the lookup boxes for subject, teacher, group, room and activity are plain editable combo boxes. They should work like the searchable drop-down lists used elsewhere in data entry, including the summary's filters. There is a second problem: as soon as the tab is built, the editors act on whatever cell the layout happened to make current, so a line can be edited that the user never picked. The editors should stay inert until the user chooses a cell by clicking or with a key. The row of editors should also fit the data window beside the info panel.

Today each lookup in TPestanaPGA is a QComboBox made editable with NoInsert. Its activated signal marks the line edit as modified by hand and then calls SalidaBusqueda. The other data pages are moving to the shared searchable list, and the summary page's filters become the same type. I am changing the members and the return type of Busqueda(char eje) to that type, not keeping QComboBox and casting wherever the list is needed. Code such as the gallery needs to reach Lista() and its view directly. The chosen-item signal replaces activated, so the setModified workaround is probably no longer needed, but I still have to check that SalidaBusqueda sees the choice as a change.

The other issue is the current cell. The currentChanged handler skips mostrando_ and invalid indexes, then calls ActiveCellChanged whenever the row or column differs from Tabla.Fila and Tabla.Columna. When the tab is first shown, the selection model's current index is only where the layout left it, and the editors are enabled and fed from that line as if the user had chosen it. I am adding celdaDelUsuario_, which starts false and turns true on a click or a key in the table. Until then nothing edits the line. It is an explicit flag because elegida_ and mostrando_ already mean other things. One edge case is a direct call to ActiveCellChanged: the gallery calls it and then expects the subject list to open, so that path probably has to count as a choice too.

The layout also changes to three rows: lookups, then the line's numbers, then sessions with the connection fields. Tests should check that the lookups' enabled state is asserted only after a click, that a click loads the cell's line into the lookups, and that the lists open with their entries.